Absurd test data or extreme manual axis limits can send the diagram frame into trouble. Upper lives like 1e400, stresses of 1e20 or 1e300, or huge stress spans give infinite limits, thousands of ticks, 32-bit steps that overflow, or tick loops that never advance at stresses where a step falls below the spacing of doubles. Such limits should be reported as a bad scale with only a cleared canvas. Extreme limits that can still be drawn should keep drawing correctly.

DrawFrame already rejects a few cases: a manual limit of 0 or less on a logarithmic axis, and a life or stress span of 0 or less. Otherwise it accepts whatever limits it ends up with. An overflowing text such as 1e400 gives an infinite life limit. A stress span of 1e20 gives a step that SemiLogStressLimits clamps into a 32-bit stressStep, so the interval count is nonsense. DrawSemiLogStressTicks steps v by stressStep until it passes the top, and near 1e20 an addition of 5500 does not change the double, so the loop never ends. On double-logarithmic axes the labels are whole MPa saturated to 64 bits by WholeValue.

I will add AxisLimitsDrawable to the header. It checks that all four limits are finite, that the life axis has at most kMaxAxisTicks decades, and that the stress side fits. For semi-log that means a step that fits 32 bits and at most kMaxAxisTicks ticks. For double-log it means an upper limit no higher than log10 of the 64-bit whole limit. DrawFrame sets "bad" when it refuses. I do this check before drawing instead of patching each loop. For the same reason I give the step formula its own function, SemiLogStressStep, which the check shares with SemiLogStressLimits, and I share kWholeValueLimit with WholeValue. The tick loop still changes. It uses StressTickCount and computes first + k·step, so a span of 32768 MPa at 1e20 ends after its ticks. Tests should pin down the new rejected cases and absurd automatic data whether or not the overrides are set. They should also pin down drawable extremes, such as double-log labels from 4e18 downward and the six ticks at 1e20.